value_text_to_bands handles one-, two- and longer value strings in three separate branches that each repeat most of the same band-index and band-colour assignments. This is hard to read and easy to get out of step when one branch is edited. I want it as one straight-line sequence, with the resulting bands exactly as they are today.

Today value_text_to_bands returns early on an empty string. For length 1 it sets band 0 from parse_number_text and zeroes bands 1 and 2 and their colours. For length 2 it takes both leading characters and zeroes band 2. Otherwise band 2 becomes length − 2. Every non-empty path ends by filling band_colours, from band_colour_rgb or with 0, but each branch writes those lines separately. I could keep the early returns and pull out a helper. It is simpler to write each of the six slots once and pick its value from the length: length == 1 for band 1 and for band 0's source, and length <= 2 for band 2. The empty-string return stays first, so the conditionals never see zero.

The boundaries to get exactly right are lengths 1, 2 and 3. At 2, band 2 must stay 0 and not become length − 2 = 0 by coincidence with a live colour. band_colours(2) must also stay 0 rather than band_colour_rgb(0). A test should feed "5", "47" and "470", plus an empty string, and check that all six indices and colours match the current output.